When a user points the tester at an empty public key, private key or signature file, it currently rejects the file at the read step with "read … : the file is empty". The tester has always treated an empty file as read successfully and then failed at decoding. For the private key, that means the password prompt still comes first. Restore that reporting while keeping the clear "the file is empty" reason, so the output users and scripts compare against stays consistent.

Today a shared helper, readKeyFile, wraps ReadWholeFile and turns a zero-length result into an InvalidArgument "read <path>: the file is empty". Because of that, the three readers report it under "read pub key error", "read priv key error" or "read sign data error". For the private key, the error comes before the password is ever asked. That ordering and those labels differ from how the tester reports every other key or signature file whose content is bad, which is only at the decode step. I'll drop the helper and call ReadWholeFile directly, so only real read failures (directories, files above the 65536-byte limit) land on the read label. I could instead teach FirstPemBlock or SignatureBlobFromDer to reject empty input, but their messages would be a decoder's wording about missing data rather than naming the file. So I'll check for emptiness at the point of decoding. For PEM, a small wrapper returns an error with text "<path>: the file is empty" before calling crypto::FirstPemBlock. For signatures, the same check goes just before SignatureBlobFromDer. The private-key path still wipes content after the block is taken.

In the test, the "empty" row leaves the table of read-level failures. Separate expectations pin the new transcripts: "prase pub key error, <path>: the file is empty" for the public key. For the private key, the password prompt appears before "prase priv key error". For the signature, it is "prase sign data error,  " with the double space the label already produces. Each result must stay unset.